When two desks check in the same delegate, the check-in button records the arrival again without saying so. A delegate deleted at another desk meanwhile is "checked in" with no error. The person at the desk should be told in both cases.

Right now onCheckInClick runs one unconditional update that sets 报到情况=true for currentDelegateId. It only reports failure when execSql itself fails. An update that matches no row succeeds silently, so a delegate removed at another desk looks checked in. A delegate another desk already checked in gets the same quiet success. I want the update to carry the condition `and 报到情况 is not true`. Then changedRowCount tells me whether this desk actually recorded the arrival. Reading the flag first and then writing would leave a window between the two. The guarded update settles it in one statement.

When zero rows change, I still have to tell "already checked in" from "gone". A select on 代表id answers that: if no record comes back, show the existing "报到失败！" message and return. If the delegate is there, tell the person "该代表已经报到！". The button disable and tree update then still run, since the delegate has arrived. A test should cover a second desk checking in first and a second desk deleting the delegate first.